Now that every indexed reading is uploaded, not only the marked ones, many readings have no limit, and some may lack a label, quantity or value. This path can store those as missing (NULL) array elements, while the binary COPY path stores empty text. Both paths should store the same rows.

TestValues fills one QStringList per column from each UploadReading. It appends Quantity, Label, Value and Limit exactly as they are. Those texts come from the index, and a reading without a limit probably has a null QString there. The new index_readings code also falls back to a default RowText, with null strings, when a row id is not found. The array binding most likely sends a null QString as a NULL element. So this path would store NULL where the binary COPY stores '', and the two upload paths would disagree about the same test.

The fix is a small helper used only on these four text columns. It turns a null QString into an empty one and leaves every other text alone. Number, Low and High must stay as they are: Optional returns a null string on purpose, because a missing number really is NULL. Band, channel and outcome are never null. A test should upload a reading with an empty limit, label or value through both paths. It should check that the stored arrays hold '' there, not NULL, and that a missing Number still stores NULL.